The Building model currently carries calculation results, undo state and the modified flag alongside the plan data. Grid resizing then has to copy old results into the new grid and reset undo and modified by hand. Results, undo and modified should be owned outside the plan data. Resizing should carry over only the plan itself.

Today ResizeGrid snapshots both building.Points() and building.Results() as vectors. After it changes GridSpansX/GridSpansY, it copies each kept point and its ColumnResult into the new layout by index. AfterGridResize then clears building.Undo, sets building.Modified = 1, refills coordinates and updates floor edges. Once results move out of Building, so that a calculation returns them to the caller and the tests read them from doc.results(), and undo and modified move out too (the tests now use doc.canUndo(), doc.undoInfo(), doc.modified()), none of these members exist for the resize code to touch. Points() also seems to no longer return a vector, so I build oldPoints from its begin/end range instead of copying it directly.

Reset-undo and mark-modified after a resize now belong to whoever owns the document. Where that happens still needs a look, because dropping them here must not quietly lose either step. A test should check that kept points survive a resize at the same (i, j, k) and that points outside the kept range end up default.